Syntax errors from the SQL parser's search-clause helpers (BM25 params, vector literals, ANN vector strings, BOOST, DECAY, FACETS, HIGHLIGHT) come back with the generic status that core::Error builds. Callers cannot reliably tell a malformed query from a real engine failure. These failures are caller input mistakes, and they should be reported as invalid-argument errors, the same way the rest of the SQL front end is being moved to report them. The message text users see today must not change. Only the error category should.

The helpers in this file build every failure with core::Error("..."). They convert it into the Result<T> they return: Result<SparseSearchClause>, Result<std::vector<float>>, Result<BoostClause>, Result<DecayClause>, Result<std::vector<std::string>> and Result<std::optional<uint32_t>>. I'd have to check core to see which status code Error produces. It is probably a generic one, not something that says "your input was wrong". Every one of these sites is a grammar check on user-supplied SQL: a missing paren, a non-number where a factor or half_life is expected, an empty list, a BM25 param other than k1 or b. So the honest category is invalid argument.

This file is one piece of a wider cleanup. The DDL, predicate and SELECT parsers are dropping core::Error in favour of Status::invalid_argument too. expect_keyword, which this file calls through RETURN_IF_ERROR, now reports invalid argument for a missing keyword. If I left these clause parsers on Error, one query could fail with two different codes depending on which token tripped it, and that inconsistency is exactly what the cleanup removes.

I'll replace the `using core::Error` declaration with `using core::Status` and rewrite each return as Status::invalid_argument with the identical string. I could change what Error itself produces, but that helper is probably used outside the parser for failures that aren't caller mistakes, so repointing it would mislabel those. I could also add a parser-local wrapper, but that would hide the code at the call site for no gain. Naming the code explicitly at each return keeps it visible and matches the other parser files.

Edge cases are mostly about conversion and unchanged behaviour. Result<T> must accept a Status implicitly. The predicate parser already does this from functions returning Result, so that path exists. For Result<std::optional<uint32_t>> in parse_highlight_clause, I should make sure a Status can't accidentally bind to the value side. An optional of an integer can't be built from a Status, so it should resolve to the error. Messages stay byte-for-byte the same, including the duplicated "BM25 only accepts k1= and b= params" and the separate "BOOST requires (field, factor)" checks for the paren and the comma. The control flow doesn't move. In parse_sparse_search, a missing comma still breaks out of the loop and is left for the clause loop. In parse_vector_string, non-finite floats are still rejected. Some lines get long with the longer call, and I'll wrap them where the formatter demands, as in the other files.

Beyond this file, I need to find every remaining use of core::Error in the SQL directory so none is left behind. I also need to check any code that branches on the old generic code for parse failures, such as a server layer mapping statuses to client responses. That code would now see invalid argument, and it probably wants to. If core::Error ends up unused across the project, removing it can be a separate step.

A test should parse a handful of malformed clauses and assert two things: the status code is invalid argument, and the message equals the current text. Good candidates are BOOST with a non-numeric factor ("BOOST factor must be a number"), DECAY without a closing paren, FACETS with an empty list ("FACETS requires at least one column"), an empty vector literal, an ANN vector string containing a non-finite value, BM25 with an unknown param name, and HIGHLIGHT with a negative length ("HIGHLIGHT(len) requires a number"). Valid clauses should still parse to the same field, factor, half_life, names and length as before.